The preview gets sluggish with large setups. Every step change in playback or editing rebuilds a lookup of the step's lit slices from scratch. Every rectangle drag over many slices sets up per-button bookkeeping that is mostly thrown away. Adding many ids to the step's list during rectangle toggles and inverts makes it regrow repeatedly. Stepping and selecting should stay responsive with thousands of slices. The behaviour must not change: the same buttons light, the same slices switch, and a rectangle action must still cope with the buttons being rebuilt partway through.

Right now `stepChanged` takes the current step's slice ids and copies them into an `std::unordered_set` on every call. It then walks all buttons and asks the set whether each button's unique id is present. The set is built and torn down per step, so a busy sequence pays for hashing every id of every step, even though the buttons themselves only change in `setupChanged`. In `mouseActionPerformed`, each hit button gets a `Component::SafePointer`, which registers a deletion watcher on the component. A large rectangle creates and destroys many of these just so the loop can notice if switching a slice made some view rebuild the buttons. `StepIds` also reserves only for the ids it starts with, so every id added by a rectangle toggle or `invertStep` can push it into a rehash.

The button-to-id relation is fixed between setups, so I want to compute it once. In `setupChanged`, while I already collect ids for the locator, I'll also record each button's id with its index and sort that list. `stepChanged` can then, for each lit id, do a `lower_bound` on (id, 0) and mark every following entry with the same id. That marks lit buttons in a flag vector indexed like `buttons`, and the diff loop compares toggle state against the flag at the same index. Indices are never negative, so searching from (id, 0) lands on the first entry for that id, and several buttons sharing an id are all lit, as with the set. Ids with no button simply find nothing. I considered keeping a persistent hash map from id to indices instead, but a sorted vector is compact and cheap to rebuild, and a binary search per lit id is fine for this.

For the rectangle, I'll replace the per-button watcher with a generation counter that `setupChanged` bumps. Each hit stores its id and index. When a hit is processed, an unchanged generation means the buttons were not remade, so the index is still valid. Otherwise I fall back to `findButton` by id, as the current code does for a deleted button. `OwnedArray::operator[]` returns null when out of range, and the existing null check skips it. The correctness of this depends on every rebuild of `buttons` going through `setupChanged`. I still need to confirm that nothing else clears or refills the array, because otherwise a stale index would point at the wrong button.

I'll move construction of `StepIds` to after the hit scan so it can reserve for the hits on top of the current ids. `invertStep` will reserve for the button count. The constructor gets an optional extra amount that defaults to zero, so other callers keep their behaviour. The header needs the sorted pair vector and the generation counter, plus the includes for them. This file swaps `unordered_set` for `unordered_map`, which `StepIds` probably relies on already.

One subtle point is the comment about reading each switch at processing time rather than scan time. That has to stay true. I'm only changing how the button is located, not when its state is read.

Tests should pin the following. After a step change, exactly the buttons whose ids are in the step are toggled, including duplicate ids and ids with no button. A rectangle toggle with no rebuild switches exactly the overlapped buttons. A rectangle toggle whose first switch triggers `setupChanged` still resolves the remaining hits by id and skips vanished ones. `invertStep` gives the same result as before on hidden and disabled buttons.